The package archive reader rejects any ZARC image whose index claims more than 512 records. It also stops taking names from the install folder once its fixed table of 512 entries is full. The install script likewise caps list commands at 256. Packages with more files than that cannot be read or installed at all, even when the image holds every record. The limit should be what the 16-bit count can express, 65,535 entries. The creation tool, the reader, the install list and their error messages should all agree on that number.

Today the archive keeps `table_` as a fixed array of `kMaxArchiveEntries` records. `ReadArchiveIndex` refuses an image whose low-16-bit count exceeds that constant before it checks that the index fits inside the image. So a well-formed image with 513 records is turned away, and `Open` leaves the archive at `kPackageClosed`. The real bound on a count is the 16-bit field itself, so the only check worth keeping is that header plus `n * kArchiveRecordSize` stays inside the image. I split reading the count from copying the records. That way the archive can learn how many records there are, size a heap table to hold them plus room for folder names, and then copy. Keeping a fixed array of 65,535 64-byte records inside the object would be far too large, which is why the table becomes a pointer with a `capacity_`.

For names from the current directory, `RegisterDiskFile` now grows the table. It still ignores names over 51 bytes, and it ignores new names once the table holds 65,535 entries or cannot grow. Replacing an existing name such as "e7" must keep working when the table is full. The zarc tool's limit message now says at most 65535, its index-problem text loses the "at most 512 can be read" branch, and the install script's list goes from 256 to 65,535 entries.

Tests should pin down several things. An image claiming 513 records now opens with `entryCount()` of 513. A short index that runs past the image is still refused. With 65,534 archive records plus disk files, the count settles at exactly 65,535: the 51-byte name fits, the 52-byte name and later new names are dropped, and an existing name is still replaced. The "e7" replacement holding at the cap is the key edge case.